Several SDL test suites each carry their own copy of the same boot and teardown code for a real game instance. That code sets dummy video and audio drivers, creates a per-process temporary home, initialises game state with the intro off, saves settings and starts up. The copies are hard to keep in step. The suites should share one setup and teardown path so that changes to game boot only need to be made once.

ScreenTextTest's SetUpTestSuite does several things to boot a real game. It forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unsets SDL_RENDER_DRIVER. It builds a temp directory named from a suite-specific prefix ("nebulor-text-") plus the pid, and points APPDATA there. It then runs InitGameState with the intro off, calls SaveSettings, and stores the result of Startup in started_. TearDownTestSuite calls Shutdown only if startup succeeded, then always shuts the platform down and removes the home. RepaintTest repeats this code almost line for line, with a "nebulor-repaint-" prefix. I'll move it into a shared helper header, real_game.h.

The helper takes the suite tag and a reference to home_, so each suite keeps its own temp directory and nothing collides. Start returns whether startup succeeded. Stop has to keep the same ordering: Shutdown only when started, then ShutdownPlatform and directory removal either way. SetUp's ASSERT_TRUE(started_) stays as it is. Other suites probably hold the same copy and need a look too. After the change, both suites should still boot and pass unchanged, and the temp homes should be cleaned up.